The king-safety valuation of checking cells is a hot path, and it does work whose results nobody uses. It fills in several fields of the last-checking-cell record that nothing reads. It runs the full mate-threat step at covered cells only because an enemy slider stands behind the attacker. For the side to move's king, it counts every check answer even when that side simply wins the checking piece, and then tests the capture a second time. I want this path cheaper while every score, count and test result stays exactly the same.

Today the checks' valuation, per checking cell, resets the route and interposition counts. It writes `line_cell.x`, `from`, `dir` and `defenders`, and later calls `checking_cell_step`. `count_check_answers` also builds `line_cell.guards` with a per-neighbour `kept_by` set. `write_own_candidate` bumps `line_cell.candidates` on every successful `add_move_entry`. As far as I can find, none of these fields is read anywhere, so the stores and the bookkeeping behind them are pure cost. I drop them and leave a note on `LineCellState` saying they are left unwritten. The `add_move_entry` calls stay, but their return value goes unused.

The larger waste is in `checking_cell_step`'s early-out. At a covered cell whose cover is not in doubt, the step values nothing for the side to move's king. For the mover's king it values only the defence count, outside a check series. For the mover's king, the early-out is blocked whenever an enemy slider bears on `from`, because the full step's discovered-attack loop could add value. So I lift that loop, unchanged, into an inlined `discovered_attacks` helper. The full step calls it, and the early-out returns it for the mover's king. The slider condition then goes away.

This is correct only if nothing else in `mate_threat_step_known` contributes at such a cell. I still need to check that against the body, and that the loop's inputs (`n`, `S.interposition_count`, `k`) hold the same values at the early-out as inside the full step. The order of operations changes slightly: `king_zone_attackers` and the resets now run before the loop. The loop reads only board state and those counts, so it should not care.

For the side to move's king at an uncovered cell, `write_enemy_candidate` returns 0 when `own_side_wins`. The answer counting done beforehand is then thrown away, apart from whatever the step leaves in the scratch. I ask `own_side_wins` directly in the checks' valuation before `count_check_answers`. If it holds, I set the flight list, zero the test fields and `S.mate_threat`, set `S.full_scale`, and return `-cost`. I have to confirm that the old path really leaves `full_scale` true and those fields zero in this case, because the tests read them.

Otherwise I pass a `wins_ruled_out` flag down through `checking_cell_step` and `mate_threat_step_known`, so `write_enemy_candidate` skips the second capture test. The flag is true only from the checks' valuation with `kEnemy`. Covered cells return early in `write_enemy_candidate` on `n > 0` anyway, so the flag cannot hide a win there. `own_side_wins` is forced inline, since it now sits on this path for every uncovered cell.

I move `mate_threat_step`, the entry point other callers use, to go through `checking_cell_step` with the flag false, so they get the same early-out. The doubtful-cover computation there is the same one the old wrapper made. These valuation changes are paired with tighter evasion counting and a new interposition test that checks how a what-if sees the line the interposing piece opens.

The key test is equivalence. Evaluation scores and `check_analysis` counts must match the old behaviour over a broad position set. That set should include covered checking cells with an enemy slider behind the attacker, both with and without a real discovered attack on an own piece. It should also include checks where the side to move can capture the checker profitably, and others where the capturer is dearer and the piece is defended. The existing checking-move tests should pass unchanged.